The body of TSelectQuery::OpenTable is indented one level too deep, and its closing brace sits indented as if it closed an inner block. It reads as though the function were nested or a brace were missing. That misleads anyone reading or reviewing it. Bring the function back to the file's normal indentation without changing what it does, so it matches the rest of the code.

OpenTable takes a TTableRun and does several things in order. It resolves the "database\table" name through OpenTableDatabase, keeps any separate directory in r.OwnDirectory, and creates and opens a cursor. The open requests exclusive mode from the outline, and physical order only when target_physical_ is set and this is the first table (r.Index == 0). It then sizes r.Record, sets up the TCursorRecordSource and reads the row count. The logic is fine. The problem is layout: the statements carry four spaces of indent instead of two, and the function's closing brace is indented like a block terminator. It looks as if a brace went missing or the code was pasted out of a loop. It is probably a leftover from the body being lifted out of a longer function.

I will only reindent. Statements move to two spaces and the closing brace goes to column zero. The continuation line with the designated initializers for OpenCursor already lines up where it should after the shift, so it stays as it is. The other file in this round gets the same kind of whitespace cleanup on a trailing comment. Behaviour does not change, so no new test is needed. The existing select tests only need to keep building and passing, and a formatter run should report no further changes here.